Two related bugs in the game view's persistence. First, the range counters read back from user defaults ("drC" and "drCT") are used as they are. A corrupted or stale value, such as a large number or a negative one, can index past the stored-ball table. Course water marks should wrap around the fixed ring of old-ball slots rather than run off its end. Second, saved games written before the per-player finished, draw-ball and order entries existed should still load, with sensible defaults, instead of being refused. Both should be covered by tests.

When clearRange loads "drC" and "drCT" from the defaults, it needs to check each one against the bounds of the slots it indexes. Any value outside that range should reset to 0 on its own, not be trusted. The cases I want pinned are these: a drC of 5000 and a drC of -7 each become 0 while their drCT of 3 and 10 stay. A drCT of 900 becomes 0 while its drC of 12 stays. And a pair of 199 and 200 passes through unchanged. So the two counters have different limits, and I'll check each against the table it actually indexes, probably using view::kOldBallSlots for oldBallsC. Resetting to 0 is better than clamping, because a clamped value would still point at data that was never written.

For course marks with type 0, addCourseMark should treat oldBalls as a ring: advance oldBallsC and wrap it modulo kOldBallSlots, so it never goes negative or reaches the slot count. The test adds 1,500 marks at x equal to their index. It asserts the counter stays in range after every add, that slot 0 ends up holding the mark at x = 1000, and that the counter finishes at 500. That pins a ring of 1,000 that overwrites its oldest entries in order.

For saved games, readSavedGame should treat missing "sgFinished-p", "sgDrawBall-p" and "sgOrder-p" keys as a record written before those fields existed. Each missing key then gets a default: finished false, drawBall true, lastOrder[p] = p. The record should not be rejected. The test writes a sample game, removes those keys for all four players, and expects the read to succeed with those defaults. The existing test that refuses a bad record should keep passing, so only absent keys get defaults. Malformed values present in a record should still be refused.